Puzzle creation has to show the chosen picture faithfully whatever its format and size. Today only a GIF, a BMP and a transparent PNG are tried, and only the transparent one is checked, so a wrong or distorted picture would pass unnoticed. Large JPEGs, progressive or greyscale JPEGs, and pictures smaller than the puzzle all need to come out looking like a smooth rescale of the whole image, with a correctly proportioned preview. When the piece type is not "jpg", the pieces should still be named and listed but not written to disk.

The current `otherFormats` test writes a GIF, a BMP or a fully transparent PNG. It builds a 120 by 90 puzzle of 3 by 3 pieces with a green frame colour and checks that `Create()` returns something. Only for the transparent case does it look at a pixel, expecting the frame colour at (60, 40). The GIF and BMP rows check nothing about the result, and JPEG, the most common input, is never fed through this path. The creator is probably moving to decoding JPEGs at reduced size and possibly streaming them, so this gap matters more now. A wrong reduction factor, a swapped channel order for greyscale, or a progressive file handled like a baseline one would all slip through.

What I want to pin down is a single invariant that holds regardless of the decode route. The rendered picture should match what Qt's smooth scaling of the whole decoded file to the inner puzzle area would give. Comparing against `QImage::fromData(bytes).scaled(..., Qt::SmoothTransformation)` makes the reference independent of how the creator decodes. That is better than hard-coding pixel values per format, which would break on any tolerable resampling difference. I compare with `meanDifference` under a threshold of 6.0 instead of exactly, because reduced-size JPEG decoding and smooth scaling never agree bit for bit.

The geometry follows the frame. The picture sits at offset 5 and the inner area is the requested size minus 11 in each direction. I compare only the upper part, leaving out the bottom 25 rows of the inner area, because something else is drawn there. Transparent inputs keep the old frame-colour check, but I key it on `hasAlphaChannel()` of the decoded image instead of the data tag. Alpha inputs skip the scaling comparison, since the reference image would have transparent pixels where the creator paints the frame colour. I also check the preview. `preview.jpg` in `PathToStore` should be 100 wide with height `100 * h / w` of the decoded picture. That catches an aspect ratio broken by reduced decoding.

The rows are chosen to hit each path. There is a 1600 by 1200 JPEG into 200 by 150, which should allow reduction by 8 while decoding, and an 800 by 600 progressive JPEG at quality 95 into 300 by 200, around a factor of 2. There are also JPEG and PNG sources enlarged from 160 by 120 to 320 by 240, a greyscale JPEG, the BMP, the tiny GIF enlarged, and the transparent PNG. The progressive file needs `QImageWriter` with `setProgressiveScanWrite(true)`, so the include has to come in. I rename the test to `formats` because it now covers every format, not just the non-JPEG ones.

Separately, the piece type matters. When `imgType` is set to "png", the creator should still fill `PuzzleFiles` with the names of every piece, but only write `preview.jpg` and `puzzle.htm` into the output folder. With 3 by 2 pieces I expect `PuzzleFiles` to hold 36 entries. I'll confirm that count against how the creator lists files per piece rather than assume it. The folder listing comparison is exact, so any stray piece file fails the test.

The creator itself probably has to change alongside this. The JPEG decode path needs to pick a reduction that stays at or above the target size, handle progressive and greyscale sources, and fall back to whole-image decoding when enlarging. It also needs to skip writing pieces for non-jpg types. Those parts still need a look in the creator code, and the test's thresholds may need tuning once I see the real differences.